The full-screen quad and orthographic helpers drive the legacy fixed-function GL directly. They compile a display list, issue immediate-mode glBegin/glEnd, switch matrix modes and flip global depth and hint state as a side effect. The rest of the rendering code is moving onto the project's own drawing layer, and these helpers block that. They should draw through the drawing layer with explicit per-draw state and no hidden global changes. The screen overlays, the plain and rippled ones, must still look the same.

Right now beginOrtho pushes the GL projection and modelview matrices and loads an orthographic box. As side effects it also disables GL_DEPTH_TEST and sets a perspective-correction hint, and endOrtho only pops, so depth testing stays off afterwards. FullScreenQuad compiles its unit square into a DisplayLists handle. drawRippled brackets its immediate-mode strips with glDepthMask toggles. The plain draw relies on whatever blend, texture and program the caller has bound. All of that conflicts with the Gfx layer. With the Gfx layer, matrices live in g.projection and g.modelView, and blending, texture, program and depth belong to a DrawState passed with each draw. So every entry point here takes Gfx& g, and the draws also take a DrawState.

I won't keep a global "depth off" in beginOrtho. Instead I'll copy the caller's state, and for the plain draw I'll clear depthTest. For the ripple I'll clear both depthTest and depthWrite, so nothing leaks past the call. The header comments need to say this, because endOrtho no longer leaves depth testing off. Any caller that depended on that needs a look. The unit square becomes a Mesh made with createMesh as a triangle strip, with texture coordinates equal to positions and no colours or normals. The ripple strips go through g.begin/texCoord/vertex/end under the flattened state. Callers such as SpeechBubbles and BitmapFont users have to pass g and a state with Blend::Alpha and a texture id. A test should check that the projection and modelView stacks are back to their depth after endOrtho. It should also check that the quad's corners and texture coordinates map 0..1, and that the state the ripple draws with has depthTest and depthWrite off.